Building the built-in set of registrable name kanji (常用漢字 and 人名用漢字) on first use does more work than it needs to. It keeps a sorted copy of the embedded list that only feeds the registrable-code lookup. This part of the program's start-up should be leaner, with the same characters still accepted.

Right now `BuiltInRegistrableCodes` calls `BuiltInNameKanji`. That function takes `KanjiUnits` of `embedded::NameKanjiCp932()`, sorts them into code order, and keeps the result in a function-local static. The sorted vector is then handed to `RegistrableCodes`, which produces a `std::vector<bool>` of allowed codes. A table keyed by code probably does not care about the order or duplicates of its input. If so, the sort and the second static copy are wasted work at start-up and memory held for the life of the program. I will drop `BuiltInNameKanji` and pass `KanjiUnits(...)` straight to `RegistrableCodes`. I will keep the note naming 常用漢字 and 人名用漢字 beside the static.

Before removing it, I still need to confirm two things. First, that nothing else in the file uses `BuiltInNameKanji`. Second, that `RegistrableCodes` really is order-independent and does not, for example, binary-search its input. A test should pin down that the built-in set accepts and rejects exactly the same characters as before. It should cover kanji from both lists and at least one kanji outside them.